Styled text builders such as the flag dot in MorvuKitText put raw terminal escape sequences straight into their strings. Styles should stay in an internal marked form until the text is written to a terminal. The bytes the terminal receives must not change.

Today MorvuKitText::dot, given a styled TextStyle, returns the mark already wrapped in escape codes. The table test that checks which rule picks the mark compares that return value directly with colour constants such as green. Once styles come back as internal marks, that comparison breaks, even though the terminal would still see the same thing. I could rewrite the expected constants in the mark encoding instead. That would tie the test to a private representation, and it would no longer check what users actually see. So I convert the result to terminal form before comparing, the same way the other rendering tests do for their lines.

The unstyled check with a default TextStyle{} still expects a bare "\u25CF". Plain text should carry no marks, so it needs no conversion. The test should pin the terminal bytes for each rule case, including the one where TestFlight plays no part, and it should keep asserting the plain output as is.